A GET that changes something, arriving with neither a Referer nor an Origin header, is carried out at once, as if it came from our own pages. Such a request may come from a bookmark, but also from a foreign page that withholds its referrer. It should not run straight away. Instead, reply with one of our own pages that asks first, whose link carries the command out when clicked. POSTs and the program's own calls should work as before.

Right now `RefuseForeignChange` lets through anything with no change attached. Otherwise it asks `SourceOf`, and when `source.own` is set it lets the request through. A request carrying neither header probably counts as own today, which is why a bare GET is handled. I don't want to change what `SourceOf` means, since other callers may rely on it. So I'll add the new check inside this function, before the `source.own` test. The condition is an empty `source.header` and a request line not starting with "POST ", compared without regard to case. POSTs stay allowed because browsers always send an Origin with one, so a bare POST comes from another program. An empty `raw_request` means the program called itself, and that has to return early, before the new check.

The asking page needs the URL from the request line. I'll take the text after the first space and drop a trailing " HTTP/..." token. A line with no space gives an empty URL. The URL is HTML-escaped before it goes into the reply, and the raw line is traced.

Tests that send bare GETs to commands must now add a Referer or target a read-only command. A new test should check the 403 reply, the escaped link, the trace, that nothing was handled, and that a click carrying our Referer is handled.